Command-line options and `-cbs:` item names should be matched and lower-cased the same way whatever locale the process runs under. Under a Turkish locale, ASCII "I" may fold to a dotless "ı" instead of "i". That can make `-ShowUI` or `-AUTOEXIT` fail to match, or turn `-CBS:Item` into an item name no build knows. The wanted behaviour is ASCII-only folding: "I" always becomes "i", and any character beyond ASCII, such as "İ", stays exactly as typed. Option spellings and item names are ASCII, so builds launched from scripts must not depend on the user's locale.

The parser is expected to take option spellings in any case. `-ShowUI` with `-BG` should set background, `-AUTOEXIT` should set hide-UI and auto-exit, and `-cbs:` should set hide-UI and custom build and keep the item lower-cased. The existing parameterised cases check this only under whatever locale the tests happen to run in. If the folding goes through a locale-aware lower-casing routine, which probably is the case somewhere on this path, a Turkish global locale breaks every option containing "I". The product menu has the same weakness: `MarkByName` is now documented as ignoring ASCII case only, instead of lower-casing both names.

I will fold only the letters A to Z and leave every other code unit untouched. The alternative would be to keep the locale-aware call and pin a "C" locale around it. That is fragile, because the toolkit or the embedding program may set the global locale at any time. A fixed ASCII rule is deterministic and matches what the names actually are. The consequence is intended: "\x130TEM" becomes "\x130tem", with the dotted capital kept and only the ASCII tail lowered. On the menu side, "\x130tem" does not match "item", and "\x131tem" does not match "Item"; a non-ASCII character matches only itself. The startup check that uses `CheckProjectNameHoldable` still needs a look, to confirm it agrees with what the menu now refuses.

The test switches to a Turkish locale through a scoped helper and skips, with the helper's reason, when no such locale is installed, so machines without it do not report false failures. For each case it checks that parsing succeeds with an empty error. It then compares every field against the expected options, not just the item: background, hide-UI, auto-exit, custom build, item and product. Cases should cover mixed case, all capitals, a capitalised `-CBS:` prefix, an upper-case item with an underscore, and a non-ASCII capital that must survive unchanged.